Nearly every test of the customer screen builds the fixture and then calls show on the screen as its first step. The repetition makes the tests longer than they need to be, and a new test can easily leave the call out by mistake. The fixture should show the screen by default. The few tests that must set something up before the screen first appears should still be able to do that: enable dialing, or write extra account or data-box files. Separately, the focus-rules data table should be easier to read.

Right now the Fixture in this test file writes the customer file, sets the business city to "Hometown" and hooks up dial recording, but it leaves the screen hidden. Almost every test follows "Fixture f;" or "Fixture f(...)" with "f.screen.show();". That applies to firstCustomerOfAnEmptyFile, addNewCancelsOrIsSavedOnLeaving, nameListCompletesAndFinds, searchShowsOneHitAtOnceAndListsMany, focusRules, the auxiliary-box tests, individualAccountAddedFromTheScreen and others. The pattern is plain boilerplate, so the fixture should take it over.

Some tests cannot simply have the screen shown in the constructor, because what happens at show time depends on state set up beforehand. dialsTheNumberChosen calls setDialingEnabled(true) before showing, and then checks that imgDial is visible. deleteAsksThenRemoves writes a VIActiveAccounts balance file and an AuxFiles data box for B2 first. notesFoundUnderANewNumberAreAskedAbout writes an AuxFiles folder under Z9 first. The data-driven test that writes a file and then types "A1X" into the account number also writes before showing. Showing the screen probably loads or inspects these files, so for these tests the order matters.

I could give the fixture a separate start step, or add a different constructor overload. The simplest choice is a second defaulted constructor parameter, bool show = true, placed after the customers byte array. Showing becomes the last thing the constructor does, after the customer file and the city are in place, so the tests that already showed right after construction behave exactly as before. The four tests that need setup pass threeCustomers() and false, then keep their own show call. The first parameter has to be given explicitly in those calls, and threeCustomers() matches the default. I keep the show call after recordDials and the file write, so that dials and the loaded file are ready when the screen first appears.

One edge case is firstCustomerOfAnEmptyFile. It passes an empty QByteArray, so nothing is written, and its assertions about the "Create Customers" message depend on show having run. With the default of true that still happens inside the constructor, before the assertions. focusRules constructs the fixture with a fourth record sharing A1 and then checks that cmdSelect holds focus. That check also needs show to have run in the constructor, and it has.

While I am in the file, I want focusRules_data to read more cleanly. At present it declares four columns through dataColumns and adds "title" separately with QTest::addColumn. I fold the title into the dataColumns call as a fifth QString column. I also pull int(Qt::TabFocusReason) into a local named tab, which lets several rows fit on one line. The rows and their expected titles stay the same: "No Name Entered" and "Duplicate Account Number" for the two warning cases, and empty for the rest. I also drop a stray blank line in auxiliaryBoxesAreSavedWhenMovingOn, in keeping with the tidy-up elsewhere.

No production behaviour changes here. The check is that every test keeps its assertions, and that each test runs its setup before the first show exactly as it did before. The tests that wrote files or enabled dialing before showing must keep doing so, or their expectations about dial button visibility and prompts for existing data boxes could quietly change meaning. Running the whole suite should confirm that no test now calls show twice in a way that matters. A second show on an already visible widget is probably harmless, but I have removed the redundant calls anyway.